The shared menu layout only knows two kinds of row: a button on its own, or a label to the left of its button. Some screens now need more. A network game screen, for example, needs a text field in a row, and it needs a line of text on its own, such as a status or a code, centred where a button would go. Labels that are drawn magnified or that contain non-ASCII UTF-8 characters are also measured wrongly. Those labels overlap or sit off-centre. Menus should place all three kinds of row correctly at every text scale.

Right now MenuLayout::place builds one Item per Row. It takes the button width from row.button->getPixelWidth(), and any row with a label is marked labelled. A label's width is the font's cell width times getText().size(), and its height is the cell height. arrange then puts the button at the line for labelled rows, or centres it on the line otherwise, and puts the label left of it using reachOf. The code assumes every row has a ButtonSimple. It also assumes one byte is one character, and that labels are drawn at the font's own size.

I need three things. First, a row should hold any Control together with a width, so a text field can take a button's place. A converting constructor from ButtonSimple* keeps existing call sites working and reads the pixel width from the button. Second, a row with no control and only a Text should be a centred line. Third, label measurement has to use Text::countCharacters, because the text is now UTF-8 and a dash or ellipsis is several bytes. It also has to multiply the cell size by getMagnification(), or large letters get a box that is too small.

For the line row I could call it an unlabelled item with buttonWidth set to the label width. But then the Text would never be positioned, because the label box of unlabelled items is empty. So I add a separate line flag to Item. reachOf gives a line half its label width on each side, which makes column fitting treat it like a centred button of that width. In arrange, a line's label box is centred horizontally on the line and centred vertically in the row's button height. Its button box is still pushed, but with zero width, so the indices of buttons and labels stay the same. In place, setPosition on the control is skipped when control is null. The label is still positioned.

Edge cases: a Row with a label and a null control becomes a line and is not labelled. A row with a control and no label keeps the old behaviour. A null font gives zero sizes, as before. When the ButtonSimple pointer is null, the constructor gives width 0 rather than dereferencing it. A magnification of 1 should reproduce the old sizes exactly for ASCII labels.

Tests should check that arrange centres a line item over the column line and centres it vertically within the button height. They should also check that a line's reach counts when the layout decides whether it needs two columns. For place, a label containing multi-byte characters should be measured by characters, not bytes, and a magnified label should scale both width and height. Callers that build Rows need a look: brace initialisation with a ButtonSimple* should still compile through the new constructor.